When a CUE rewrite is refused because the pack file's name cannot appear in a sheet, for example a name holding a double quote, the error says the pack file is the input. That is misleading. The message should say the sheet cannot name that pack file, and a test should cover this case.

Today `Session::rewriteCue` handles `CueRewrite::PackFileName` by refusing with `m_say.cuePackFileIsInput(*packPath)`. That message explains only one reason a pack file name gets rejected. Another reason is a derived pack name the sheet cannot hold: `q"x.cue` yields `q"x.cdt`, and a quoted FILE entry cannot contain a double quote. For that input the user is told something false about input and output clashing. I'll point that case at a new message, `cuePackFileNameUnusable`, that says "error: a CUE sheet cannot name the pack file '…'".

I still need to check whether the rewriter reports the input-clash case through this same enum value. If it does, that case needs its own value, or the wording has to cover both. I'll add a Japanese CUE row to `exits_data` with output `@q"x.cue`. It should pin `ExitRefused` and the exact text, including the quote kept in the quoted name.